The headless runner can dump the debugger's globals, instances and watches at given steps. It can also load watches from a file. It cannot perform debugger actions, though, so pause, single-step, resume, adding a watch and executing code can't be exercised in automated tests. I want a repeatable `--debug-do STEP:ACTION` option that runs a named debugger action after a chosen step. Any questions the action asks should be answered from `--answers`, so these debugger paths can be scripted and checked without a person at the keyboard.

Right now the runner's debugger options are `--debug-dump STEP:FILE` and `--debug-watches FILE`. Anything that needs a debugger action, such as pausing, stepping, running, adding a watch or executing code, has no headless entry point. I plan to accept actions by the captions people already see. A lookup like ActionNamed in the debug form header can strip "&" and a trailing " ..." and ignore letter case, so "add", "Step" and "Execute Code ..." all resolve. Parsing splits the value at the first colon and reads the step as a non-negative integer. It fails with exit code 2 when the colon is missing, the step is bad, or the name matches no action. Each pair is appended to a list in the options, and the usage text gains two lines.

The runner then has to apply these actions after their step, in order, and probably route dialog questions to the `--answers` queue. Pause changes what "step N" means. While paused, Step should advance exactly one step and Run should resume. A headless game that pauses with nothing queued to resume it must end instead of hanging forever. That probably needs a check in the loop, which I still have to look at.

The test pins the arithmetic. The create event sets n to 0 and the step event adds 1. The script pauses at step 2, steps, adds the watch "global.n * 10" at step 3, steps again, then at step 4 runs and executes "global.n = 100". The dump at step 4 should show n as 100 and the watch as 1000, and the dump at step 6 should show 1020. A lone Pause must still exit 0, and an unknown action like "Jump" must exit 2.